In the parameter overview window, double-clicking a line that cannot be marked should do nothing but warn. That covers any line in the drive memory view (view 1), where lines take no mark, and a group header in the program memory view. No line should end up selected, no parameter page should open, and the only feedback should be the prompt "Select parameter from list first!". Today this path is not pinned down, and a page that opens by mistake is modal and blocks the user.

The overview shows its listing in a QTextEdit named PARAMLIST. A double click there reads the line under the mouse, marks it as the selected line, and opens the edit page for that parameter. Some lines are not parameters. In the drive memory view no line takes a mark at all, and in the program memory view the group headers (lines starting with "G") are only labels. For those lines I want selectedLine() to stay at -1 and the double click to fall back to the existing warning, "Select parameter from list first!". I still need to check that the double-click handler really tests whether the line can be marked before it opens anything. It must not assume the click set a selection.

I want a guard in behaviour rather than a special case per view, because the test covers both views and both need the same result. The test is data-driven over the two views. For each one it finds a suitable line: one starting with "An-05" in drive memory, and the first "G" header in program memory. It moves the cursor to that block, scrolls it into view and double-clicks a little to the right of the cursor rectangle, so the click lands on the text.

Before the click the test clears the scripted prompt. Afterwards it checks that no line is selected and that the prompt holds exactly that one message. If a modal page did open, the test would hang, which is its own signal. I need QTextBlock and QTextEdit in the test to reach the document and its blocks.